When the clock is set to start hidden in the notification area and is launched at login, the panel often comes up a moment after the programs it starts. Today the clock then treats the tray as missing: it shows its window with a message and minimises. Instead, a hidden start should wait a few seconds for the notification area. If it appears, the clock should quietly hide behind its icon. Only if it never comes should the window show, explain and minimise.

ApplyRunModeAtStart asks RunModeAtStart once, passing m_tray->IsAvailable(). If that returns a decision with trayMissing set, the dialog goes down the no-tray path right away: TellTrayMissing's message, then minimised. Nothing retries, so a panel that is a second late makes a "run hidden" start look broken. I plan to give the environment a wait length, trayWait, defaulting to five seconds so tests can pass zero or shorten it. When the decision says the tray is missing and the wait is positive, I keep the window hidden through m_startHidden and poll with a QTimer every kTrayWaitPollMs until a steady_clock deadline. If the tray turns up, I rerun RunModeAtStart with true and add the icon, which carries the tip of the last tick. When the deadline passes, I clear m_startHidden, set m_firstShowPending and show(), which falls back to the existing explain-then-minimise path. Polling is simpler than waiting on a signal, since a trayAvailable callback gives nothing to listen to. I use steady_clock so that clock changes don't bend the wait.

One edge case is the user opening the window while the wait runs. OpenMainWindow has to stop the timer, or a tray that arrives later would hide the window under the user. Tests should check two cases. A late tray gets an icon, no window and no message. A tray that never comes shows exactly one message, then a visible, minimised window and no icon. The test harness's trayAvailable has to read a member flag so that a test can turn the tray on partway through.